Two test fixtures, ScenarioTest and ScanEndTest, each carry their own copy of the same scan scaffolding. That scaffolding starts the simulated upload road, begins and finishes the scan, abandons it on failure, and writes pages on a worker thread while the UI loop pumps. Because the copies must be kept in step by hand, they can drift apart. The fixtures should share one definition, and their tests should behave exactly as they do today.

Both fixtures duplicate the same code. SetUp starts UploadRoad with "PIPELINE_SIM_PORTS", resets the simulator and calls BeginScan. TearDown expects FinishScan to return true and calls AbandonScan if it does not. Scan(ScanJob) sets the job's folder to the road's ScanFolder plus a backslash and runs CScanFolderWriter on a std::thread. It then pumps with PumpUntil (600000, 50) until the thread is done, joins it, and asserts the writer succeeded. Each fixture also keeps its own `road` pointer. The only differences between the two copies are in the comments.

I'll move these pieces, including the `road` member, into a common base fixture, RoadScanTest, kept in its own header. Both fixtures will derive from it, and their helpers (Stage, ScanFourPagesWithALateStop and the rest) can keep using `road` and `Scan` unchanged. I prefer a base class to a free helper function because SetUp and TearDown are gtest virtuals, and the road pointer needs to live on the fixture. The base must keep `road` and `Scan` protected so derived helpers can reach them. Scan relies on ASSERT_TRUE returning void, so it has to stay a void member. I should check whether the old includes for threading and CScanFolderWriter are still needed in each file. No new test is needed: the existing scenarios passing unchanged is the check.